The server client depends on the whole window system just so it can process pending window events while it retries "init". Code that only talks to the server should not need to know about windows. It should still be possible to keep the program's windows responsive during the retries. It should also be possible to build or test the client without any window system at all.

Right now AppServerClient keeps a WindowSystem pointer. In Init it calls channel.CallWithParams(initReply, "init") up to kInitAttempts times. Between attempts, meaning after a failure that is not the last attempt, it calls windows->ProcessPendingEvents(). That single call is the only reason the client includes platform/window_system.h and takes a WindowSystem in its constructor. I want to replace that dependency with a std::function<void()> that runs at the same point, stored as betweenInitAttempts. It defaults to empty, so callers without windows can pass nothing. Init then checks the function before calling it. Application passes a lambda that calls windows.ProcessPendingEvents(), so runtime behaviour stays the same there.

I prefer a callback over a narrower interface class because only this one hook is needed. It matches how PlanTemplate now takes a report function instead of the window system. The header also loses the WindowSystem include and gains functional, and the .cpp needs utility for std::move.

A test should pin down three things. The hook runs exactly kInitAttempts − 1 times when every attempt fails. It does not run at all when the first attempt succeeds. Init still works with no hook.